Tests cannot reach the model's Keep alert, its Keep progress text, or whether the drive is ejected. That makes it hard to set up or check those states when testing shell behaviour such as tray and home-window content. The test access helper should expose these three fields the way it already exposes the others.

The test access class already hands out references to private `AppModel` members: `trashStats`, `lastKeepState`, `uploads` and `searchIndexedAt`. It can do this probably because it is a friend of the model. The new shell code is a tray and home window driven by `AppModel`, and it probably reads `m_keepAlert`, `m_keepProgress` and `m_isEjected` when it builds menu and window content. Without accessors for those members, a test cannot put the model into "alert showing", "keep in progress" or "ejected" without running the whole engine.

I'll add three static accessors in the same style as the existing ones. Each returns a mutable reference, so a test can both seed the state and assert on it. I prefer that over setter functions because it matches the existing pattern. Before relying on them I still need to confirm the member names and types in `AppModel`: two `std::optional<QString>` fields and a `bool`. Tests should pin the ejected state and the optional alert and progress text, covering both the empty and present cases.